The file dialogs the program opens always start in the one folder the prompter is configured with. A caller can't ask a dialog to start somewhere else, or to propose a particular file name. The upcoming profile manager work needs that, for example to open a dialog in a profile's own folder or to suggest a file there. The Windows-style filter strings are also needed by code other than the main window's view, so the conversion to Qt's filter form should be reachable from the dialog side.

Today Prompter::openFileName and saveFileName take only a parent, a filter and a suffix. DialogPrompter builds a QFileDialog whose directory is always fileFolder(), which is whatever the optional m_fileFolder callback returns, or empty. I'll add a trailing `start` argument that defaults to empty. When it is empty, DialogPrompter falls back to fileFolder() exactly as before. Otherwise `start` goes straight into the QFileDialog constructor, which accepts either a folder or a file path and then proposes that file. A defaulted parameter keeps existing callers compiling. The alternative the code suggests is setting m_fileFolder per call, but that would mutate shared state for a one-off choice. The test fake's overrides must take the new parameter. It should also record filter, suffix and start so tests can check what a dialog was asked to show.

I'm also moving qtFileFilter out of the window-sync view and into this header, next to the prompter. The conversion is about file dialogs, and the profile manager shouldn't have to include the main window's view just to use it. That means adding string_view here and QStringList in the implementation. The conversion itself stays the same: pairs are split on '|', an empty pair ends the list, and ';' becomes a space. Tests should check that an empty `start` still uses the configured folder, and that a non-empty one is passed through unchanged.